Each of the scheduled web runs (result counts, search volumes, keyword expansion) manages its own run bookkeeping. That covers the scheduler, the stop hook, the open request tickets, the per-job retry counts, the guard against late answers, and cutting open requests on teardown. The three copies are nearly identical and have already drifted in small ways, such as the order of teardown steps. Fixing any one of them means touching all three. The wanted outcome is one shared piece that owns this lifecycle, with the runs behaving exactly as now for stopping, retries, cutting requests and late answers.

Right now ResultCountRun owns a unique_ptr<RunScheduler> and an optional StopState::CutScope that calls scheduler_->Stop() when stop fires. It also keeps a map from job to PageSource::Ticket, a map from job to wait count, and a shared_ptr<char> alive_. Every fetch callback captures a weak_ptr to alive_ so an answer that arrives after the run is destroyed is dropped. The destructor walks tickets_ and cuts each one before Detach resets cut_. VolumeRun and ExpansionRun have the same shape against VolumeSource and SuggestionSource. Their destructors do it in the other order: they reset cut_ first, then cut the tickets.

I'm pulling that into a ScheduledRun built from the StopState, the RunClock and a cut function that takes a Ticket. Each run passes a lambda that forwards to its own source's Cut. A shared base class doesn't fit, because the three sources are unrelated types and only their Cut calls line up. A member object with a cut callback keeps each run's source typing intact. ScheduledRun::Begin takes the paces, a RunLanes value and the RunRequests, and hands back the RunScheduler. That replaces the Order enum argument, so ResultCountRun builds either RunLanes::SideBySide(paces) or RunLanes::OneAtATime(paces.size()) from sideBySide_. Send<Answer> wraps the fetch. It gives the source a done callback, records the returned ticket under the job, and routes the answer to the run's handler with the job index. That lets me drop the erase in Answered, the erase in the catch branch, and the alive_ guard from the run. Waits(job) replaces waits_[job], and it must return a mutable reference, because WaitsAndAsksAgain increments it in place. Requeue and Cut(job) forward to the scheduler and the ticket table. Release stands in for cut_.reset() in Detach.

Member order matters. run_ captures `pages` by reference and is constructed after engines_, so it is destroyed before the earlier members. pages_ is itself a reference, so the PageSource outlives the run either way. What ScheduledRun's destructor has to do on its own is cut any open tickets and stop late answers from reaching a dead run. That means the old destructor loop goes. ~ResultCountRun now just calls Detach, which releases the stop hook and restores OnRowsRemoved.

There are a few edge cases. If pages_.Fetch throws inside Send, no ticket should be left recorded, since the catch branch now only calls JobClosed, sets notMade_ and stops the scheduler. A Cut(job) for a job with no ticket must stay a no-op. An answer that arrives synchronously from inside Fetch must not find its ticket written after it has already been cleared. ShowProgress, Drained and the error paths all call run_.Scheduler(). They must not run before Begin. ShowProgress returns early unless running_, and Start sets running_ before calling Begin. Drained still needs checking for that.

The header swaps the scheduler, the cut scope, the two maps and alive_ for a single ScheduledRun member, plus the ScheduledRun.h include. VolumeRun and ExpansionRun get the same treatment, and their destructors become defaulted.

Tests should cover these behaviours. Destroying a run mid-flight cuts every open ticket exactly once, and a later answer calls nothing. Setting stop stops the scheduler, and nothing is asked after that. A fetch that throws leaves no ticket behind and reports through failed once the run has drained. Retries still cap at kMostWaitsPerRequest per job, and a retried job gets a fresh ticket. Side-by-side and one-at-a-time ordering both still give the same Planned and Answered counts as before.